The font-size overlay in the top-right corner can still show when a window is drawn over it. The coverage check uses the stored frame, but a window with negative coordinates or a frame below the minimum size is drawn elsewhere or larger. The overlay should hide whenever a window actually covers that corner as drawn.

Today isFontHUDCovered builds a QRectF straight from the workspace's x, y, width and height and tests it against the corner rectangle (fontHudCornerSize at the canvas's right edge). Drawing does not use those raw values. A frame with a negative x is drawn from 0, and a tiny frame is drawn at a minimum size. So a 100×40 frame at x 750 may fall short of the corner on paper yet reach it once widened. A frame starting at x −2000 may also miss it on paper yet reach it once shifted to 0. The check then reports the corner as free while a window sits over it.

I will put the drawn geometry in one place. A static drawnFrame clamps x and y to at least 0 and width and height to at least a new minimumWindowSize of 260×160. isFontHUDCovered will use it, so the check cannot drift from the rendering. Maximized and minimized handling stays as it is. Whoever renders frames probably has the same clamping inline and should be checked, so it can call drawnFrame too. Tests should pin the narrow-frame and off-left-frame cases as covered.